The file commands and the file transfer server should only touch paths the user has actually chosen. Today, when the user picks a folder, a file to open or a place to save through the native file dialog, the host replies with the path but keeps no record of the choice. File operations on that path outside the default workspace would then be refused. A path picked in the dialog should become usable right away and stay usable in later launches. A picked folder should cover what is inside it. A picked or saved file should cover that file only.

Right now `register_file_dialog_commands` takes only the command table and the parent window. It registers three async commands, `pick_directory`, `pick_open_file` and `pick_save_file`. Each one builds a `GtkFileChooserNative` and hands it to `show`, which wraps the dialog and the reply in a heap-allocated `DialogJob`. When the user accepts, `on_response` reads the filename and replies with it, or with nothing if the dialog was cancelled. The choice ends at the reply. Nothing on the host side remembers which path the user picked.

That now matters because the host keeps a record of the paths its file commands may touch, `state.grants`, and the file transfer server checks it. At startup that record holds the grants from earlier launches, the workspace folder under the documents folder, and, for automated runs only, the folders named in `QEL_HOST_AUTOMATION_GRANTS`. Anything the user picks elsewhere is missing from it. The dialog is the right place to record a choice, because that is the one moment the user has explicitly named a path.

I'll pass a `PathGrants&` from `register_file_dialog_commands` into each lambda by reference, then into `show`, and store it in `DialogJob` next to the reply. I can't grant inside the lambdas, because the path only exists once the response signal fires. Granting from the reply callback would mix grant logic into the generic reply path. So the grant happens in `on_response`. To choose between a folder grant and a file grant, I'll ask the chooser for its action with `gtk_file_chooser_get_action` instead of passing a per-command flag. That keeps the three commands alike. `SELECT_FOLDER` gets `grant_folder`. `OPEN` and `SAVE` both get `grant_file`. For a save, the file usually doesn't exist yet, so I need to check that `grant_file` accepts a path that doesn't exist on disk.

On edge cases: a cancelled dialog, or an accepted one that returns no filename, grants nothing, because the grant sits inside the same branch that sets the result. The grant is recorded before the reply goes out, so a file command the page sends right after the dialog should already find it. When `plan_save_dialog` yields nothing, `pick_save_file` replies null without opening a dialog, so no grant happens there. The start-up code calls `grant_folder(..., false)`, so the second argument is probably a persistence switch. The dialog calls leave it at its default, which I expect means they are kept in `granted-paths.json` for later launches. That is worth confirming. `DialogJob` holds a reference, not a copy, so the grants object has to outlive any open dialog. It lives in the host state passed down from `run_host`, which probably outlives the window, but I'll check.

Other places change with this. `MainWindow`'s constructor takes the grants, forwards them here, and also gives them to `FileTransferServer`. `run_host` passes `state.grants` and now sets up the start grants before building the command table. The header declaration of `register_file_dialog_commands` needs the new parameter. The reformatting of the lambdas is only line-length churn from the wider capture list.

`on_response` depends on GTK and is hard to unit-test, so most checks belong on the grants logic. Tests should pin down that a folder grant covers paths beneath it, that a file grant covers only that exact file, and that a granted save target that doesn't exist yet is accepted. Grants made through the dialog should survive a reload from the saved file. An end-to-end run could confirm that a cancelled dialog leaves the grants unchanged.